The same wide-string-to-UTF-16 conversion is written out by hand in several places, including the password conversion for encrypted Office packages and the XML text writer. Each copy must map surrogates and out-of-range values to U+FFFD and split astral characters into surrogate pairs. These should share one conversion so the behaviour cannot drift apart.

PasswordUtf16 walks the wstring itself. It replaces any value above 0x10FFFF or in the surrogate range D800–DFFF with U+FFFD, and it splits code points at or above 0x10000 into a high and a low surrogate. The XML ToX(wstring_view) does the same walk, with one extra step that drops characters failing IsXmlChar. The utf8 header's ToUtf16 carries a third copy of the pair-splitting loop, and it does no replacement step of its own. I am moving the loop into utf8 as WideToUtf16, with an optional keep predicate, so ToX can pass IsXmlChar and the others pass nothing. I prefer one function with an optional filter over two near-duplicate helpers because the filter is the only difference.

For the password, the output has to stay bit-for-bit identical, since it feeds key derivation. Replacement still happens before the filter, and nothing is filtered here, so the result matches. A test should pin these cases: a BMP character, one astral character becoming its surrogate pair, a lone surrogate and a value above 0x10FFFF becoming U+FFFD, and, for ToX, the removal of non-XML characters.